The export test demands a PNG of exactly 1754 by 1240, which is A4 landscape at 150 dots per inch. On a machine whose locale measures in inches, the export comes out Letter-sized, so the test fails. It should pass under both locales, still checking the exact page size each produces.

Today the Paper test exports m.pdf, m.svg and m.png and asserts that the PNG is exactly QSize(1754, 1240). That is A4 across at 150 dots per inch. The exporter probably picks its paper size from the system locale, so under a US locale the page is Letter, and at the same resolution that comes to 1650 by 1275. The assertion is tied to the machine the test was written on, not to the behaviour it is meant to check.

I could pin the locale inside the test, but that would stop the test covering what real US users get. Dropping the size check would lose coverage too. Instead I'll ask QLocale() for its measurementSystem and expect Letter only when it is ImperialUSSystem, and A4 otherwise, with a short comment giving the reasoning. This needs the QLocale include. Whether ImperialUKSystem should also mean Letter depends on how the exporter decides, and I still need to check that.